Two bench window test files each carry their own identical copies of the helpers that count service records in the journal and wait for a run to end. They can drift apart; one shared definition is wanted so both suites count and wait the same way.

Right now each test file defines RecordCount and RunEnds in its anonymous namespace. RecordCount opens records::RecordsPath() with an ifstream and counts newline characters, one record per line. RunEnds sets window.onRunEnded to flip a flag and then waits on it with QTest::qWaitFor for the given timeout. These are word-for-word copies, so any fix to one, such as how a partly written last line is counted, would have to be made twice. I'm moving both into a shared test header in a benchwindowtest namespace and pulling them in with using-declarations. That way the call sites stay the same and the local namespaces keep only what truly differs, like CNoSystemLog or UploadUnderWay.

With the helpers gone, fstream, iterator and the RecordJournal include are no longer needed here. The new header has to bring them in itself, along with QTest. <algorithm> probably stays because of other uses. RunEnds still overwrites onRunEnded, so callers must not rely on a handler they set earlier. The existing tests should still pass unchanged.